Threads created through velThreadCreate end up pinned to the same single processor as the main thread, because velCoreInit pins the main thread and new threads inherit that affinity. Worker threads should be free to run on every processor the process is allowed; otherwise all work shares one core and nothing runs in parallel.

velCoreInit deliberately pins the main thread to the first processor. velThreadCreate creates the thread, sets its priority with platform::threadSetPriority, and resumes it, but never touches its affinity. So a new thread probably inherits the creator's mask, and every worker ends up on that one processor. I will widen the affinity of each new thread before platform::threadResume by calling platform::threadSetAffinity with a full ~uint64_t{0} mask. The platform layer should then limit that to the processors the system actually permits. I ignore its return value, because a failed affinity call should not make thread creation fail. Setting the mask before resume means the thread never runs pinned.

For the test, the thread entry reports how many processors sched_getaffinity lets it use. I record the process's count at static-init time, before any test runs velCoreInit and pins the main thread. The worker must see at least that many, capped at 64 because the mask is only 64 bits wide. On a one-processor machine the check passes trivially, which I accept.